The program and its tests assume a POSIX system. Paths are joined with a hard-coded "/", and only "/" counts as a folder separator. On Windows, a path such as C:\data\rivers\sites.txt therefore yields the wrong file name and folder. Output paths come out mixed, and long or non-ASCII paths may not be handled.

We want Windows paths to work: "\" should count as a separator there, and joined paths should use the system's separator. Files written deep inside non-ASCII folders, beyond the classic 260-character limit, should read back byte for byte. On POSIX, "\" must stay an ordinary character in names.

Today folderOf and fileNameOf split on the last "/" only. Callers such as saveCorrected and outputPathFor build a path by appending "/" when the folder does not already end with one. makeOutputFolder relies on std::filesystem::create_directories and is_directory. The test helpers use mkdtemp and unistd, so the test suite cannot even build on Windows. On Windows, backslash paths split in the wrong place, and joined paths come out mixed.

Rather than repeat the "ends with / ?" check at each call site, I want one pathInFolder(folder, name). It inserts the system separator only when the folder lacks one, and accepts either separator on Windows, so "out/" joined with "s.txt" gives "out/s.txt" everywhere. folderOf and fileNameOf treat "\" as a separator only on Windows. On POSIX, "rivers\sites.txt" must remain a single file name.

Folder creation and the folder check move behind a platform layer with createFolders and isFolder. That layer is where long and UTF-8 paths can be handled on Windows. makeOutputFolder then reports through errno, giving the "not a folder" wording when errno is ENOTDIR and strerror otherwise. I still need to check that createFolders sets errno that way on every platform.

The tests pin down several things. A posixSystem switch chooses which separator expectations apply. The Windows branch covers a dotted folder in replaceExtension, like "C:\d.v\sites". A long-path test nests ten non-ASCII folder names to pass 400 characters. It writes "first" and then bytes that include CR, LF, 0x1A and NUL, so the second atomic write replaces the first, then checks that readWholeFile returns them exactly. This catches any text-mode translation or end-of-file handling. createFolders must also fail when a file already stands at the path. Umask and "?" cases skip off POSIX.